The application has no way to search bookings yet. The main window lacks "Search" (by name), "Find Text" and "View all bookings as list", and the booking window's "Search History" does nothing. Users need to find bookings and open a chosen one from the results. When they return from that booking, the results should still match the data. Any booking saved elsewhere while the search window is open should also show in its rows, so the list never goes stale.

Today `OpenBooking` takes a request and a modal flag. It opens the booking form, sets `AppState` to 'N' or 'E' and turns the file commands off. The form's `onClosed` only resets `AppState` and turns the file commands back on. Nobody who opens a booking can learn when it has closed. A search window that opens a booking from one of its rows needs that signal so it can react once the booking is done. I give `OpenBooking` an optional `std::function<void()> closed`, defaulted to empty. I move it into the `onClosed` lambda and call it only if it is set, after the existing reset. The existing chart and overdue callers then compile and behave as before.

The main form needs a `QPointer<TSearchForm>`, like `overdueForm`. The `bookingsWritten` hook already refreshes the overdue list. It should also call `Rerun` on the search window when one is open, because a write can change rows the search shows. The QPointer null check covers a search window that has already gone. The header includes `SearchBookings.h` for `SearchPurpose` and declares `SearchBookings(SearchPurpose)`. `TBookForm` gets its own `SearchHistory` as well, using a test hook `showSearch`.

Tests should check three things. An empty `closed` is harmless. A given `closed` runs once, after `AppState` is back to ' ' and the file commands are on again. A bookings write reruns an open search window and is skipped when none is open.